The CLI test that simulates and then calculates the example movement passes the worker's PIS as 120.56789.01-3 and reads the stored result back under 12056789013. That check digit is wrong: for base 1205678901 the correct digit is 0. The test should use a valid PIS for this worker, so that it stays correct as the CLI's registration handling and validation get stricter.

At present `SimulateAndCalculateTheExampleMovement` runs `calculate` with the CNPJ 11.222.333/0001-81, the PIS 120.56789.01-3, a sequence of 1 and the date 04/01/2010. It then checks the rescission fields in SFGTBG06_INFORMACAO_RESCISAO for that PIS. I worked the PIS digit out with the usual weights 3,2,9,8,7,6,5,4,3,2 over 1205678901. The sum is 209, which is divisible by 11, so the check digit is 0, not 3. The test only works today because nothing on this path checks the digit. The employer and worker listings and the closing validation now going into the CLI probably will check it, or will at least show the bad number. The fix belongs in the test data, not in loosening any check.

I change the PIS in both places, in the masked argument to `calculate` and in the numeric `NU_PIS = 12056789010` filter. They have to match, or the query returns zero rows and `ASSERT_EQ(rs->rowCount(), 1)` fails. The amount assertions (420800 and 105200 centavos) stay as they are, since the digit does not affect the calculation. I still need to check that the example movement fixture names this worker with the same valid PIS, so the `calculate` lookup finds the link.